The test JoinReturnsOnceReleased sleeps for 50 ms and then releases the API. It assumes the waiter thread has reached Join by then, but nothing guarantees that. The test should release only once a thread is really waiting inside Join, so it stops being timing-dependent.

Right now the test starts a thread that calls api->Join(), sleeps 50 ms, checks that joined is still false, and then calls ReleaseApi. Join takes link_.released_event() and waits on it with kInfinite. If the waiter thread is slow to start, the release can come before Join runs at all, and the object is gone once it is released. A fixed sleep cannot rule that out, and a longer sleep only makes the test slower.

I want the test to see the waiter directly. I'll keep a process-wide atomic count of threads inside Join on any trader interface. Join increments it before the wait and decrements it after. A test hook in the public test header, YZCTP_TestJoinWaiters, returns the count. A counter is simpler than per-instance state because the test only needs "one thread is waiting". The increment comes before the wait, so a count of 1 means the thread is at or inside the wait; a release right after that still wakes it. The test then polls with WaitUntil until the count is 1 and asserts that, instead of sleeping.